Opening a container makes a working copy of it by a full read-and-write copy that is flushed to disk before it takes its name. For large containers this is slow and costs I/O, even though the working copy is flushed again when written back and is often thrown away unchanged. Copies should be cheap where the file system allows it, and the working copy should skip the flush. A copy that a power loss leaves incomplete must never be trusted as current.

Today CopyRegularFile always reads and writes in kCopyBlock chunks through this process into a part file, flushes it, then renames it over the destination. The working-copy path in MakeWorkingCopy uses exactly that. I want the data moved more cheaply: try a FICLONE extent share first, then copy_file_range, and fall back to the block loop from wherever copy_file_range left both positions when the kernel refuses (EXDEV, EINVAL and similar). I keep the check that the total never exceeds the size stat reported, so a source that grows while it is copied still fails. I add CopyRegularFileWithOptions with bit flags rather than a second boolean, and keep CopyRegularFile as the zero-options case, so existing callers don't change.

kCopyNoFlush skips the flush before the rename, so a copy may be torn by a power loss. kCopyWriteTimeBefore sets the copy's write time one second behind the source's, so comparisons of write times treat such a copy as stale. The header comment has to spell out both. Tests should check that the write time is exactly one second earlier, in whole seconds, that the bytes match with no options, with both options and with kCopyWriteTimeBefore alone, that a source on tmpfs still copies through the fallback, and that the strace check accepts copy_file_range and ioctl calls.